The recorder only learns that a recording ended by itself when its owner polls for it. If the sound input ends, the input fails or writing fails, the MP3 file stays open until someone asks. We want the pipeline's messages handled on the GUI event loop as they arrive. A recording that ends on its own should close its file promptly, keep what was written, and expose the reason afterwards. A Stop issued right after a Start must end cleanly every time, with no reported error. Input warnings such as dropped samples should show up in the log, not vanish.

Today CaptureSession reads its bus only at fixed points. WaitForFirstSound pops ERROR, EOS or the application message with a deadline. Finish sends an end of stream into m_encoderInput, calls Resume, and pops ERROR or EOS for up to kFinishTimeout. Everything else goes through CheckStream, which the owner has to call. Between those calls nothing looks at the bus, so an input that has ended leaves the file open and the window unaware. Which end of stream belongs to whom is also decided only by which call happens to pop it. Warnings are never read at all.

A QTimer that keeps calling CheckStream would be the quickest fix, but it keeps the polling delay and still depends on the owner remembering to poll. I would rather have a watcher that hands each message to OnBusMessage on the GUI thread, plus an explicit state machine. The state, not the call site, then says what a message means. I extend State with Starting, Finishing and Draining. From the moment Finish sets Finishing, an EOS is Stop's own. Before that, in Running or Paused, an EOS means the input ended: the file is shut and m_problem explains it. In Starting, an EOS means the input ended before any sound arrived. Because the reason can no longer be returned, it lives in m_problem and is read through Problem(). Finish and CheckStream become void or go away. WaitForFirstSound and Finish block through HandleUntil with a predicate, which still gives the same timeouts and messages.

Errors need care. In Starting and Finishing, the first error wins, because later ones are consequences. In Running or Paused, an error that does not come from m_sink moves the state to Draining and waits up to kFollowUpWait for the input's end of stream, so that what was already captured reaches the file. A sink error shuts at once, since a broken sink takes nothing more. Errors in Draining or Ended are ignored, and so is an EOS in Ended; an EOS in Draining marks the stream as ended. The Draining wait runs inside the message handler itself, so Shut must stop resetting m_bus. Tearing down the watcher from within its own callback would be wrong, so the watcher lives as long as the session.

Pause, Resume and Finish each start with HandlePendingMessages, so they act on the recording as it really is rather than on a stale state. IsRunning now means Running or Paused only. Finish returns early otherwise, so the destructor can call Finish unconditionally. When Finish is called while paused, it sets the pipeline to PLAYING itself. It cannot go through Resume, because the state is already Finishing at that point. Explain derives "starting" from m_state instead of taking a parameter. The hand-written Summary moves to a shared BusError::Describe, and the missing-element text moves to MissingElementText. Warnings go to an "ardeno.recorder" logging category at info level.

Other code has to follow. Anything that drives the recorder now needs a running Qt event loop. The probe program moves to a QCoreApplication with a ticker. The benchmark waits with QTest::qWait, and it probably needs its own main instead of BENCHMARK_MAIN so that it can create an application object. The header must drop CheckStream and the optional include, and document the new lifetime. The CMP3Enc owner still needs a look to switch from polling to reading Problem().

Two tests should pin this down. The first runs Start followed immediately by StopRec ten times. Each round must give an empty LastError and a reported size equal to the file size on disk. The second uses a tone input that ends after half a second. It checks through /proc/self/fd that the file is open while recording. It then waits on the event loop until the file is closed, without calling into the engine. Finally it expects IsRecording to be false and LastError to mention that the input ended.